The pitch report has to work out which file each measured pipe belongs to by keeping its own counter beside the callback. That counter only stays right if every file comes back, and in file order. Each result should arrive already naming the file it came from, so callers can't get the pairing wrong.

Right now ReportPitches keeps a running `item` counter and reads `names[item++]` on every callback. The only thing that keeps this correct is the promise in MeasurePipes' comment that every file is handed over, strictly in file order. Meanwhile RunOrderedCapturing already passes the item index to its delivery lambda, and MeasurePipes throws that index away. So the index exists, and the caller rebuilds it by hand. I'll pass it through instead. The callback gains a leading `std::size_t item`, and I'll name that callback type EachMeasuredPipe so the signature is written only once.

Every caller of MeasurePipes has to change. TuningsToPitchStandard doesn't need the index, so it can leave the parameter unnamed. I should search for any other callers. A test should check that the index passed with each pipe, skipped files included, matches its position in `names`, and that report rows carry the right file names.